When the process is killed partway through writing a pending file, the hidden ".tessaly-….part" temporary stays in the destination folder for good. Where the system allows it, an interrupted write should leave nothing behind. On other systems the current behaviour should remain.

Today PendingFile::createIn picks a random hidden ".part" name and calls FolderHandle::create, which opens it write-only with O_EXCL. commitAs syncs, closes and renames it into place. Removal of the temporary depends on PendingFile's cleanup running, so a process that dies mid-write leaves a stray entry. On Linux, O_TMPFILE gives a file with no name that disappears with its last descriptor. The file can later be named with linkat through /proc/self/fd. That path needs /proc, which a chroot or bare container may not have, so I check /proc/self/fd first. Where it is missing, or where O_TMPFILE fails, I fall back to the named temporary. The header has to say all this. On the Windows side both new calls simply report that this is not supported.

Naming goes through the descriptor, so an unnamed file must stay open until linkat has succeeded. I therefore keep m_file open in commitAs for unnamed files. I also move the "nothing was written" check ahead of this, tested as no file and no name. linkat never replaces an existing name, and EEXIST maps to NameTaken, so the numbered-variant loop still works through a placeAs helper. For create I switch to O_RDWR so both paths behave alike. The move operations must carry m_unnamed across. The abandonment test has to accept zero or one entries while the file is being written, and still require zero afterwards.